The new inspection round (点検一括入力), where a whole fleet's tread depths go in at once from the tires screen or the home banner, has no UI benchmarks. Today the UI suite times opening screens and the install and move refreshes on the movement screen, but not this sheet. On a large fleet it is a table of about 1,600 rows, and a paste-and-save starts a refresh of the lists and the screen behind it. We want timings for opening the dialog and for the whole round on the tires screen, so a slowdown in either is caught before users notice it.

The UI benchmark file already has the pieces I need. `LoadedFleet` gives a controller over a database copy. `settledScreen` builds a screen by its index in the navigation. The install and move benchmarks show the pattern: a listener on the controller calls `screen->refresh()`, and the registration reports milliseconds. The store-level benchmark file is getting a `saveInspectionRound` that times the sheet, the write and the refresh without any widgets. That leaves out the costs a user actually feels: the table view building 1,600 rows, the paint, and the tires screen redrawing after the save.

I'll add two benchmarks. The first, "open/inspection round", measures the cost of making, showing and painting the dialog. It constructs an `InspectionRoundDialog` over `largeRoundCopy()`, resizes it to 1180×680, shows it, repaints it and processes events. Teardown runs with timing paused so that destroying the widgets does not count. I read the `false` argument as keeping this the manual open from the tires page, not the banner path, which passes `true`. I'll report the row count from `activeInstallations()` as a counter. The date must come after the newest meter reading, so I take the first `meterRows()` date plus one. That relies on `largeRoundCopy()` leaving the rows in an order where the front is a usable reference. It probably does, given how it gathers the newest reading per vehicle, but I should check.

The second, "inspection round+refresh/tires", follows the round as a user does it. I settle the tires screen, which I name as a constant for index 2 instead of leaving a bare number. I register the refresh listener, and on each iteration I step the day forward one more. Without that, the saves would pile up on the same day, and later iterations could hit duplicate-date handling instead of a normal save. Inside the loop I open the dialog parented to the screen and build a pasted column the way the store benchmark does. Each shown row gets 0.3 below its previous depth, clamped at zero, or 12.0 if the tire has no earlier inspection, with CRLF line ends as a spreadsheet copy would have. Then I paste it through the table and save.

The awkward part is the confirmation prompt. A 0.3 drop in a short time may be flagged as wear that looks too fast, and a modal would block the benchmark. So I call `Confirmation::setNextAnswer(true)` before `save()` and `Confirmation::reset()` after it, so the answer does not carry into other benchmarks. After the save I repaint the screen and flush events, so the timed span covers the redraw the user waits for.

This needs new includes for the dialog, its model and table, confirmation, and the database header. It also assumes the model and table accessors used here, `shownRows`, `sheet` and `paste`, are public. The benchmarks themselves are the test. The thing to keep exact is that every row ends up pending and saved on each iteration, which the rows counter cannot confirm, since it only counts the active installations.